When an unfinished order is brought back after a crash, the window's settings come back as they were at startup, not as the user had them. The stamp options (on/off, font, colours, border, position) and the framing choices (format, orientation, auto-advance) should be saved with the order and restored with it, so the restored work looks and behaves as it did.

Right now stamp_settings() builds a StampSettings by reading each control itself: if_comment for on/off, then mm_x, mm_y, font_size_ed, color_font, color_border, the bold/italic/underline/border checkboxes and mm_border. The order journal holds the photos and their edits but none of these controls. To save them with the order I need all the settings controls read as one value, WindowSettings, holding the stamp plus format, orientation and auto_advance. write_journal() puts it in the journal, and a restore applies it back. If stamp_settings() keeps its own reading of the controls, there are two readers that can drift apart. So it should call window_settings() and return s.stamp when s.stamp_on is set, and std::nullopt otherwise. Then whatever is stamped matches what is saved.

Other parts still need to be written: window_settings(), apply_window_settings(), which must not re-frame any photo, and watch_window_settings(), so that changing a control writes the journal again. The journal format needs the settings in it, and existing journals without them should probably still read. A round-trip test should check the settings fields survive writing and reading: stamp_on, cell_height, font_color, underline, format, orientation and auto_advance.